Holding requests while an upstream fetch is out is written three times: for quotes, for charts and for news. Each path repeats the same steps: check the cap on outstanding fetches, park the responder with a guard for a client that hangs up, and answer everyone when the fetch ends. These copies can drift apart, for example by losing the hung-up-client check in one of them. I want one shared way of doing this, with the same behaviour for all three paths.

Today each path keeps its own container of Waiting entries. Each entry pairs a QPointer<QTcpSocket> with a heap-held QHttpServerResponder. Quotes and charts use maps keyed by symbol. News uses a plain vector. respondQuote and respondChart both refuse a new fetch when the map already holds kMaxOutstanding keys, unless the symbol is already there, and both park responders by hand. fetched and chartFetched both move the vector out, erase the key, and write only to entries whose socket still exists. I plan to move this into a small private class nested in the server, WaitingRoom, so the maps stop being reachable from the request handlers. It offers hasRoomFor, wait and release. release takes a callback because quotes write the reply and charts write a chart page.

News has one key instead of a vector, so the same type serves all three. Its cap, though, counts the requests that are waiting, not the fetches that are out. For that I need waitingFor(kNewsKey), so the existing limit keeps its meaning. release must still take the vector out and erase the key before answering, so that room frees up and a callback that re-enters sees a consistent state. A key with nobody waiting has to be harmless. The news path where the fetch ends also has to switch to release; that still needs a look. Tests should pin down four things: a new symbol is refused at the cap while a symbol already out still joins; clients that hung up are skipped; the key is gone after release; and the news limit on waiting requests still applies.